When a canvas is saved, the COG, Rfam and rRNA homology hits are written by a separate copy of the insert logic. Each call site supplies its own SQL, its own accessor for the reference id and its own debug prefix, all of which the matching classes already know. These copies can drift from the classes, and a matching's own save reports nothing back, so a caller cannot tell whether the row was written. Each matching type should be the one place that writes its row. It should report success or failure, and it should write under the genome id the canvas writer supplies.

Today the `writeHits` template takes the hit map plus an insert statement, a callable returning the reference id, the genome id, the query, the row counter, the error text and a failure prefix string. For each hit it steps the counter through `GC_CanvasRowCounter::commitEvery1000`. It then hands start, end, e-value and bit score to `GC_HomologyRowWriter::write`. The switch over `GC_GenomeSource` families repeats this three times with `GC_CogMatching::insertSql()`, `getIdCogProtein`, `getRfamSeqId`, `getRrnaSeqId` and the matching "…::saveItem::Fail " prefixes. That is knowledge the matching classes hold themselves, so the save path and the classes can disagree without anyone noticing.

I want each matching to write itself. `saveItem` should return a bool and take an optional genome id. The canvas writer then only calls `hit->saveItem(query, id)` and turns a false return into `fail(errorText, "writing a homology hit", query)`. I could keep the generic row writer and only hide the lambdas behind a trait per type. That still leaves two owners of the insert, so I prefer the method the classes already have. Once the template shrinks to the map, genome id, query, row counter and error text, the row-writer include is no longer used here. Whether anything else still uses `GC_HomologyRowWriter` needs a look before it can go.

The genome id matters. The writer saves each genome under an id it assigns at save time, which may differ from the id stored on the hit. When an id is passed it must win. Without one, the hit's own id should be used, so the existing callers and the plain database path keep working. The debug message on failure must keep its "GC_CogMatching::saveItem::Fail " style prefix, since tests match it. The commit-every-1000 stepping before each hit stays as it is.

The tests should assert the new return value. In the bulk insert, every `saveItem` should succeed. In the failure case, default-constructed COG and Rfam hits should return false with the expected debug message. For an rRNA hit, one save without an id should store the hit's own genome id, and one save with 7 should store 7. Exactly those two rows should come back, ordered by genomeId.